The poller remembers passed-over mails only by their UIDL, but some servers hand a UIDL that is no longer in use to a new mail, which then gets skipped without anyone seeing it. The POP3 session needs a cheap way to read just a message's headers, and a way to cope with servers that cannot do that. It must also notice when libcurl quietly opens a new connection between commands, because deletions and message numbers from the old connection no longer hold. The TLS trust settings should match SMTP, and a bad trust setting should make the session fail with a clear message.

Today the session keeps one curl handle and runs every command through perform. Each call builds a pop3 URL and sets a progress callback. It then reads TAVIRO_TLS_CA_FILE itself and passes it to CURLOPT_CAINFO when it is set. Nothing tells the session whether the server supports TOP, and nothing checks that it is still on the same connection. Libcurl reuses the connection when it can, but if the server has dropped it, the next call logs in again without a word. Any DELE sent earlier is then lost, because only the QUIT in the destructor commits it. The message numbers from the earlier listing may also have changed on the new connection.

The poller now keeps, for each passed-over UIDL, the mail's size and a fingerprint of its headers. It needs the session to return those headers for a given number. The usual way is TOP n 0, which sends only the header block and no body. Not every server offers TOP, though, and sending it blind to one that does not is a waste of a round trip. So I learn what the server offers from the traffic that already happens. I turn on CURLOPT_VERBOSE and attach a debug function. Libcurl passes the greeting and the CAPA response to it as incoming header data, and I watch for a line that reads exactly TOP once it is trimmed and uppercased. I count only the first 200 such lines, which is far more than any capability list, so later traffic is not scanned for nothing. If TOP never appears, the headers call fails, and the poller falls back to comparing sizes. Because the flag is only set during the first real command, headers is only useful after the listing has run, and that is the order the poller already follows.

To notice a reconnect I use CURLOPT_PREREQFUNCTION. Libcurl calls it once the connection is made and before the request goes out, and it passes the local port. The first port seen is kept. A different port later means a new socket, so the session marks the connection as lost and returns CURL_PREREQFUNC_ABORT. The flag stays set. perform checks it before it runs and again after curl_easy_perform, so every later command fails with "verbinding met de mailbox verbroken" and no new command runs on the wrong connection. I also add a small stillConnected that sends NOOP without a body. The caller can probably use it to confirm, before counting deletions as done, that the connection they were sent on is still there.

I do not keep reading the environment variable here. I build a service::MailTrust once in the constructor, the same way the SMTP sender is changing, and call apply on the handle. If it reports a problem, perform returns that problem as a failure instead of quietly connecting with the system's default trust.

There are edge cases. A port of 0 would be read as "not yet recorded", so this relies on libcurl always reporting a real port. Data for a debug callback only arrives when verbose is on, so that option has to stay set. The session pointer is passed to both callbacks as their data, which is why both are plain static functions.

Tests should use a scripted POP3 server. With TOP in CAPA, headers returns only the header block. Without it, headers fails with "de server biedt geen TOP". If the server closes the socket between commands, the next perform and every one after it fail with the lost-connection message. A bad trust setting makes perform fail before any connection is made.